Edits go wrong on WAV files whose size fields claim more data than the file actually holds. Two common cases are a streaming writer that leaves 0xFFFFFFFF in the fields and a download cut off partway through a frame. Delete, cut out, fade and volume should act only on the sound really present, and they should keep the bytes of a partial last frame. The edit tests should be able to open such sources and show this.

The test fixture's open helper builds a source with simpleWave, appends an optional trailer, and writes it out. Both size fields always match the data that was written, so no edit or undo test ever sees a header that overstates the file. The opening side now clamps the data length to what the file holds. Delete and keep also work to the real end of the data, so the few bytes of a partial frame after the whole frames survive. The tests need a way to fake the lying header. I'm adding an optional claimed value. When it is set, it is copied over the data chunk size at byte 40 and the RIFF size at byte 4 after the file is assembled. Any trailer stays as data the file really holds, and that is how a partial frame gets expressed.

I'm overwriting the fields with memcpy instead of adding a parameter to simpleWave, because simpleWave probably has other callers and this case only matters to the edit and undo tests. Those offsets assume the canonical 44-byte header that simpleWave produces. A default-empty optional keeps every existing call unchanged. The tests then check dataLength, frameCount, the work file's size field, and undo/redo bytes for both the streamed and the cut-mid-frame source.